Several test files each define their own small helper that wraps bytes or text and an optional name into an FPS4 archive member. The copies differ a little: some take bytes, some take text, some require the name. Keeping them in sync is tedious, and a change to the member shape means editing each copy. The test support library should offer one shared way to build such members, and every test should use it.

In the sample-building file, ArchiveSample defines a local lambda named member that takes Bytes and an optional name and returns an Fps4Member. The other fields are always false and std::nullopt. It uses the lambda for the menu members and for the seven field members, among them the chat bytes, a TLZC-compressed blob, a nested FPS4, a TXM and the raw pixel bytes. Other test files carry their own copies, either as named Member functions or as similar lambdas, and they do not agree on parameter types or defaults.

The shared helper belongs in the support archive builder next to BuildFps4. It needs two overloads, one taking Bytes and one taking std::string_view. The name should be an optional that defaults to nullopt, so that calls like Member(chat) and Member(pixels) still compile. I will give both overloads that default in the header. I am choosing overloads over a single bytes-only function because many tests pass string literals. A string literal is ambiguous between Bytes and std::string_view only if Bytes can be built from a const char*. That needs a look, though the existing per-file string_view overloads suggest it resolves cleanly. Here every call already passes Bytes, through ToBytes, compression, builders or RandomBytes, so the Bytes overload applies.

In this file the lambda goes, and each call becomes Member. That probably needs a using declaration or the support:: prefix, depending on how the file's namespace is set up. Behaviour must stay byte-for-byte the same, so the existing tests that use ArchiveSample output are the real check. They should pass unchanged.